The diagnostic call in refuse_plot is wrapped in a way that does not match the project's formatting. Across the codebase, long string-building expressions break at other points than the configured column limit would choose. Reflow this one to match, so formatting checks pass and diffs stay clean.

Today refuse_plot stops with a fixed message for PlotCheck::wrong_id. Otherwise it builds a diagnostic from iplot, plot.id, plot.n and common::kMaxMeasurements and passes it to io::stop_with_diagnostic. The concatenation is split so that ") of the data file has " ends the first line and the kMaxMeasurements term sits alone on the last line. That is not where the formatter packs the pieces. The other files being reflowed at the same time (refuse messages, FreeFormReader failures, the Newton pipeline lambdas, an include reordered alphabetically) point to a formatter pass over the whole project, probably after a column-limit change.

I only re-break the lines, packing as many operands per line as fit and aligning continuations under the opening argument. The string pieces and their order stay exactly the same, so the message text does not change. I do not reword anything. No behaviour changes, so no new test is needed. Running the formatter check over the whole project, plus any existing test that matches this message, should confirm nothing moved.